The test fakes are scattered across several namespaces. Some helpers live in bare `testing::` (config_text, LauncherSandbox, sha1_of, serve_vanilla), the clocks sit in `vornic::platform::testing`, and the header names don't say what the helpers do. The `testing::` names are easy to confuse with gtest's own `::testing`. I want every shared fake reachable under one namespace with descriptive header names, so test files read consistently.

This DLC command test currently pulls in fake_clock.h and zip_writer.h. It also imports config_text and LauncherSandbox from a bare `testing` namespace and holds a `vornic::platform::testing::FakeClock`. Meanwhile FakeHttpServer and FakeResponse already come from `vornic::fakes`. So one fixture mixes three namespace roots, and the bare `testing` one sits uncomfortably close to gtest's `::testing`. The fakes are moving into `vornic::fakes`. The held clock becomes `vornic::fakes::HeldClock` in held_clock.h, and the zip helper header becomes archive_builder.h. My job in this file is to follow those moves. I change the includes, the two using-declarations, and the `clock_` member type. I keep the include block sorted.

I'm not keeping aliases in the old namespaces. Aliases would leave both spellings alive indefinitely. Every other user, including the sign-in tests and the loader metadata tests, is switching at the same time. The fixture's behaviour should not change, only the names it reaches for. Nothing new needs testing here. The check is that this suite builds and passes unchanged with the renamed fakes. I should also grep the rest of the project for leftover old-namespace clock names and the old headers.